When a registration official types a character that the competitor master file cannot store, for example an emoji in one of the form boxes, nothing tells them what went wrong. The save should be refused with a message that names the offending character. The master file should stay untouched. The typed form should stay on screen with focus placed on the box that holds the bad character, so the official can fix it.

The registration screen test suite already covers a blank name being refused. Nothing in it pins down what happens when a box holds text that cannot be encoded into the master's byte format. A companion start-list test makes the same demand for a grid cell. So the two screens should behave consistently: exactly one message through the messenger that contains the character, and no write. I am adding a registration test that sets up one existing competitor and snapshots the master bytes. It fills box 6 with a valid name and box 10 with text containing 😀, then clicks command 2 (probably save). The assertions are exactly one message containing the emoji, master bytes unchanged, box 6 still holding its text, focus on box 10, and regNo still "2".

That regNo check matters. Nothing was counted or advanced, so the screen should still point at the next free slot. The registration-screen code probably needs to report which box failed so it can set focus there, rather than only showing a generic error. That still needs a look. An alternative is to strip or substitute bad characters silently, but that would corrupt names without telling anyone.